The guardian card's log should show what the guardian actually wrote: each line on its own row, oldest first. Status messages often start with a sign such as ✅, ⚠️ or ⏳. The card should be able to show that sign apart from the message text, and a sign made of more than one code unit must come off whole. Messages that have no sign must stay untouched. Right now there is no reliable way to do this split, and the log's contents are not checked line by line.

TestCards::guardianLog currently only checks that the log Reveal is shown, including on a GuardianCard made later from the same model. It never checks what the log's QLabel holds. I want to push two messages through guardian.appendLog, then run startGuardianIfNeeded under a ScopedRunner with an AcceptingRunner and wait on AppModel::waitForBackgroundWork. After that, the label text split on newlines should have exactly two lines, in order. I compare with endsWith rather than equality because each line probably carries a prefix, likely a timestamp, and I don't want the test tied to that format.

For the sign, I'll add a free function, splitStatusSign, that returns a pair: the leading sign and the rest of the message. Comparing against std::make_pair makes the expected shape explicit. The trap is ⚠️, which is U+26A0 followed by the variation selector U+FE0F. If I cut off a single QChar, the selector ends up stuck to the front of the rest. So the function has to take the whole leading emoji cluster, then drop the separating space. ✅ and ⏳ are single code units and make a plain baseline.

The data-driven test should also pin down two more things. A multi-line message keeps its newline inside the rest, so only the first character cluster is looked at. A message with no sign returns an empty sign and the text unchanged. Plain Chinese text must not be mistaken for a sign, so "执行完成" is the key negative row. The card code that draws the sign separately still needs a look once the function exists, and the function has to be declared where the test can reach it.